When the user fills in the form for the source and destination folders (the one that takes them from the previous year's installation), they must type each path by hand. The program already knows which folders last year's installation used, because it keeps a per-terminal list of them, but it offers no way to pick from that list. Pressing F1 on the source or destination line should pop up last year's folders, titled "Drive e pastas usadas em QV2011". The chosen folder should be copied into the line. This saves typing and avoids mistyped paths.

Right now PEGAOSDIR builds the path of last year's folder list from DIRINSTA, "DIRET" and the terminal id. If the .dbf isn't there it shows a message. Then it loops over read_form, checking the source and either giving up or storing ROTA. The list only feeds that existence check. Nothing reads its rows, so the user has no way to reuse them while editing. The data is there, but the form has no hook to offer it.

I'll put a function to read the list and an F1 handler in this file. The reader opens the list read-only under its own alias, DIRETANT, in a free work area (select(0)). It collects DIRETOR, trimmed, from every row that isn't deleted. Afterwards it closes that area and puts the previously selected area back, so the caller's workspace is unchanged. A missing or unreadable file raises TableError. I catch it and return an empty list, and the handler then does nothing. PEGAOSDIR has already told the user about a missing file, so no second message is needed. Checking for the file again inside the handler would only repeat the work that opening it already does.

The handler uses READVAR to see which field has focus. It acts only when the name contains ORIGEM or DESTINO, so F1 on any other field stays silent. It saves the screen, draws a single-line box at rows 0–15 and columns 17–60 with the title, and runs ACHOICE inside it. Then it restores the screen. A result of zero or less means the user cancelled, and the field stays as it was. Otherwise it stores the chosen folder, padded to kWidth, into the matching variable. Because the GET buffer has to follow the variable, I call update_buffer and display on the current get when there is one. The other route would be stuffing keystrokes into the buffer, and that is fragile next to setting the variable directly.

The hook has to be scoped. I save the previous F1 handler with SETKEY before the loop. I must restore it on both ways out: the early GiveUp return, and the normal end before FECHAJAN. If either path forgets, F1 would stay bound to this form after it closes. The file also needs new includes for vector, keys, screen, achoice and table_error. I should check that tables::terminal() and text_of("DIRINSTA") give the same path that PEGAOSDIR builds, because the two are built separately. I also need to confirm that rt::current_get() exists and returns null when no GET is active.

A test should cover these cases. F1 on the source line fills ORIGEM with the chosen row, padded. F1 on the destination line fills DESTINO. Escape leaves the field as it was. Deleted rows do not appear. A missing list does nothing and throws nothing. After F1 the selected work area is the same as before. Once PEGAOSDIR returns, by either path, the earlier F1 handler is back in place.